Smart detection of JPEG quality gives no answer for some progressive files. These files define their chroma quantisation table only after the first scan, and the header walk stops there. The luma table is known and is enough to judge the quality, but detection currently returns nothing whenever any component's table is undefined. The wanted outcome: luma alone decides when chroma is missing, and detection still returns nothing when luma is missing.

Today jpegQualityFromTables returns nullopt if quantSelectors is empty. It also checks every selector and returns nullopt when a selector is out of range or names a table that is not defined. Only after that does it take luma from the first component and chroma from the second, when that component's id differs. Because the Layout records tables as they stand when the first scan starts, a progressive file whose chroma DQT comes later has one undefined table. That makes the whole read fail, even though closestQuality and exactQuality already accept a null chroma, the same way they handle grey pictures.

I'll add a small lookup that returns the defined table for a component, or null. Luma must exist. Chroma is used only when it exists and its selector differs from luma's. The alternative is keeping the all-or-nothing check and reading chroma later, but that would mean walking past the first scan, and the header reader is built to stop there. The Layout comment should also say that a partially held table is not recorded. For the test, I'll read the q75 fixture's header and clear table 1: the result should still be 75. Then I'll clear table 0 as well: the result should be nullopt.